On a busy machine the game's sound breaks up. Effects and music drop out in short gaps because the stream to the sound server runs dry. The thread that feeds it wakes every block to do a moment's work, but it is not always scheduled in time. Playback should stay continuous under load, while a click's effect should still be heard promptly.

AudioOutput::Run loops on a dedicated thread. It waits on a condition under mutex_ and writes one block of kBlockMs to a pa_simple stream, which OpenStream sets up with a target queue of kQueuedMs. The thread runs at ordinary priority. When other processes are busy, the scheduler can delay its wake-up by more than the server's buffer holds, and the stream underruns. That is the silence the bench tool counts as drop-outs. I can make the buffer a little deeper by raising kQueuedMs from 40 to 60, and the header comment already allows for about 60 ms to the sound. A deeper buffer alone, though, only trades latency for margin. The real fix is to have the writer preempt other work.

So at the top of Run I raise the thread's own priority. First I try SCHED_RR with a modest priority, min(5, sched_get_priority_max), through pthread_setschedparam. This works for root or under an rtprio limit. If that fails, I fall back to a negative nice value for this thread only, using setpriority on the gettid id. I try -10 and then -5, since RLIMIT_NICE may allow one but not the other. If both fail, the thread carries on unchanged; a missing privilege must never stop the sound. To check the result, the bench gets an onset mode that measures the delay to the first sound, so I can confirm latency stays near 60 ms while drop-outs under load go away.